The enum passed to every timeline's `apply` and to `Animation::apply` is named `MixDirection`, with values `In` and `Out`. That reads like the direction of a fade or even a rotation direction, but it actually says which animation of a mix is being applied: the one coming in or the one going away. The names mislead readers of the mixing code and of timelines such as scale and attachment. Please rename it to `MixRole` with `MixRole_Entering` and `MixRole_Leaving`, without changing any behaviour, so that callers and timelines state their intent plainly.

Today every `Timeline` subclass overrides `apply(skeleton, lastTime, time, events, alpha, blend, direction)`, where the last parameter is a `MixDirection` whose values are `MixDirection_In = 0` and `MixDirection_Out`. `Animation::apply` takes the same parameter and forwards it. Most timelines ignore it: rotate, translate, shear, color and two-color leave the parameter unnamed. The ones that care are `ScaleTimeline`, which picks the scale sign from the current value rather than the target when the value is `Out`, and `AttachmentTimeline`, which also reads it. The header comment says attachment and draw-order keys are not applied while mixing out to the setup pose, so draw order probably reads it too.

The problem is the name. "Direction" already has another meaning nearby. `AnimationState` keeps `rotationDirections` for mixed rotations, and "mixing out" sounds like a property of the fade curve. What the value really says is the role of the entry being applied. `AnimationState::apply` passes `MixDirection_In` for the current entry. The entries walked through `_mixingFrom` are presumably the leaving ones, which is where `Out` would come from; that call site still needs a look. `MixRole` with `Entering` and `Leaving` says exactly that.

I'm keeping it an enum rather than collapsing it to a bool such as `leaving`. A bool argument at the end of a seven-argument call is unreadable at the call site. The enum also leaves room if a third role is ever needed. I also keep the first value's ordinal at 0, so any code that relied on a zero or default value still gets the entering role. I considered leaving the old names as aliases, but that keeps both vocabularies alive. Since the callers I know of are in-tree, I'd rather have the compiler flag every stale use. Anyone outside the tree who passes `MixDirection_In` will need to switch to `MixRole_Entering`, which is an intentional source break.

The header comment on the enum is rewritten to talk about the animation entering or leaving a mix. The semantics stay the same: attachment and draw-order keys are still skipped by the leaving one toward the setup pose. In the implementation file, every override signature changes. The `ScaleTimeline` check becomes `role == MixRole_Leaving`, and its nearby comment about "mixing in/out" could follow the new wording. The same goes for the attachment and draw-order checks.

Beyond that, `AnimationState` call sites switch to `MixRole_Entering` or `MixRole_Leaving`, and the fuzz-style exercise harness and the constraint tests need updating too. While I'm in `AnimationState`, the helpers get names that describe what they do: `setCurrent` becomes `makeCurrent`, `disposeNext` becomes `disposeQueuedAfter`, `updateMixingFrom` becomes `advanceMixingChain`, `applyMixingFrom` becomes `applyMixingChain`, and `applyRotateTimeline` becomes `applyMixedRotation`. The corresponding declarations in the state header have to match.

This is a pure rename, so the test requirement is that nothing behaves differently. The existing suite should pass with only the spelled-out enum values changed. Worth pinning down, if not already covered: with `MixBlend_Setup` and `MixRole_Leaving`, an attachment timeline does not change the slot's attachment, while the same call with `MixRole_Entering` does. A scale timeline mixed toward a negative scale should take its sign from the current value when leaving and from the target when entering. Those two cases are where a mistaken swap of the values would show up.